The source is not formatted consistently. In places, lines run past the 80-column limit or wrap differently from what clang-format produces, so every format check or editor save yields noisy unrelated diffs. I want the tree reformatted to match the project style, with no change in behaviour.

In LightsLink::start, the thread lambda's capture list is split one capture per line and aligned under the opening bracket. clang-format would rather break after the assignment and pack the captures, so the file disagrees with the formatter. The other touched files show the same drift: lines past 80 columns in the analyzer tests and the profiling helper, include lists out of order in the controller service, and one-line case labels. The fix is to run the formatter over the tree and accept its output. Hand-tuning this one lambda would only drift again.

Only whitespace, line breaks and include order change. The lambda keeps the same captures: controller by move, colors and status copied from the link. Its body still calls drive_lights and then darkens the strips through update_color, and the thread_mu_ lock and the system_error catch are untouched. Reordering includes could in principle expose a missing dependency, so a build is the real check. No new test is needed; the existing suite should pass unchanged.